The "Hide Empty" toggle in the main toolbar is plain text while other controls are gaining symbols. It should carry a small, muted "hidden" symbol beside its label so it reads at a glance and matches the rest of the app's look.

Right now MainContent builds hideEmpty_ as an auto-raised, checkable QToolButton with only text ("Hide Empty") and a tooltip. The app has an icon helper in appearance/icons.h, which ToneLabel is also starting to use for its symbols. So the natural route is to ask Icons::icon for the "eye.slash" symbol and set it on the button. I won't hand-paint it the way ToneLabel's paintEvent does. A QToolButton already knows how to lay out an icon with text once its style is Qt::ToolButtonTextBesideIcon. Without that style it would probably show the icon alone and drop the label.

I tint it with Qt::gray so it stays quiet next to the text rather than taking the palette's strong text colour. One thing to check is whether a fixed gray still reads well on dark skins. Another is whether the checked state looks different enough with the icon in place. A test should confirm the button has a non-null icon, uses the text-beside-icon style, and keeps its text, tooltip and checkable behaviour.